The test helper that checks a portfolio risk config's built-in defaults skips four fields: VOLATILITYTYPE, ORDERLIMITATIONMODE, IGNORENEARESTCONTRACTS and OPTIONDELTATYPE. Their default values could change without any test failing, even though the helper is meant to pin the whole default state of a freshly made config. I want those four fields covered, each with a default of zero. The check should stay as compact as the rest of the helper, in keeping with the effort across the test suite to fold related assertions into fewer lines. The existing numeric block should also be rewrapped to the wider line width.

ExpectBuiltInDefaults compares a config against its built-in defaults. It checks the name, board tag, currency and main base asset as one concatenated string. It checks eighteen numeric fields, with enums and flags cast to double, as one vector against a literal vector. It also checks the spread tiers and the spread table per leg pair. VOLATILITYTYPE, ORDERLIMITATIONMODE, IGNORENEARESTCONTRACTS and OPTIONDELTATYPE appear nowhere in that helper, so a regression in their defaults goes unnoticed. Every caller of the helper misses them too.

I could add them to the existing double vector, but that vector is already long and matches an eighteen-element literal by position. Adding four more zeros makes it harder to read and easier to misalign. These four fields all default to zero, so I will check them in one separate EXPECT_EQ that sums them and compares the sum to 0. That matches the style elsewhere in the tests, where related checks are packed into one expression. One limitation: a sum of zero proves each field is zero only if none of them can be negative. I probably need to look at the field types, and if any is signed, a nonzero pair could cancel out. If the types allow that, listing them in a vector would be stricter.

While editing, I will rewrap the existing vector construction to the wider column limit the project appears to use. I will not change its contents or the expected literal {0, 0, 100, -1, …}. The name and spread-tier checks stay as they are. The test should pin down that a default-built config has all four new fields at zero, alongside the existing expectations. If a default was intentionally nonzero, this check would fail, so I should confirm the real defaults before relying on it.